The rule for which widget the Tab key stops at (visible, enabled, taking focus by Tab) is written out by hand in several dialogs, including PartialInitDialog's exit handling and CompleteInitDialog's backward Tab. These copies can drift apart. Every dialog should use one shared definition so that keyboard focus behaves the same everywhere.

When the exit is pressed in PartialInitDialog::exitPressed, it shows and raises the accept_ frame. It then walks the focus chain from accept_ and, while it stays inside accept_, gives Tab focus to the first widget that is visible, enabled and has Qt::TabFocus in its policy. That same test appears again in CompleteInitDialog::focusNextPrevChild. The child_area header already offers FirstControl for windows. I plan to split the test out into IsControl and document FirstControl as also working on a frame inside a window. Then the loop here becomes a single call to FirstControl(accept_).

I still need to check that FirstControl starts after the frame itself and stops at the frame's boundary, the way the old loop did with isAncestorOf. Otherwise focus could escape to a sibling outside accept_. If the frame has no control, nothing gets focus, same as before. A test should press exit and check that focus lands on the first tabbable child of accept_, skipping hidden or disabled ones.